The About Tolvane box shows the desktop style's generic computer icon instead of the program's own. It should show Tolvane's icon, the same picture the program is installed with, so that users recognise it as the same application.

Right now CAboutDlg fills its icon label from style()->standardIcon(QStyle::SP_ComputerIcon) at 32 by 32. That is a theme picture with nothing to do with Tolvane, and it changes from one desktop style to the next. The program already has its own icon through ProgramIcon() in app/program_icon.h. I will take the pixmap from that and drop the QStyle include. I keep the side at 32, but move it into a named kAboutIconSize in the dialog's header so the test uses the same value. I also give the label an object name, "icon4", so a test can find it with findChild.

A test should compare the label's pixmap with ProgramIcon() at that size and check that it differs from the style's computer icon. Because the pixmap may carry a device pixel ratio, the size check has to allow for it. Reading a few pixels for the blue ground, the white arm and the yellow drop ties the check to the actual picture and not only to whatever ProgramIcon() returns.